Every chapter of a fixed-layout book is stretched to the job's paper size when the PDF is assembled, so pages lose the exact dimensions their viewport declares. A fixed-layout page should keep its own size in the merged document; reflowable chapters should still fit the shared paper.

Right now AddChapter runs FitToPaper on every page from first onward with paper_, the one paper set for the whole job. The merge queue in the conversion job only carries a path and a Side, so nothing tells the assembler that a chapter was printed at its viewport's size. My fix is to let the caller pass an optional Paper for the chapter. It defaults to empty, so other callers keep their current behaviour. When own.Set() is true, pages fit to own instead of paper_. The conversion job computes it from the chapter's viewport: CSS pixels times 0.75 gives points, and only for fixedLayout chapters. Blank pages inserted before a chapter already copy the media box of the page they precede, so they will follow the new size too.

The queue needs a small struct in place of the pair to carry the extra field. A test should check that a fixed-layout chapter's pages keep their own size while reflowable ones still match the job paper. It should also check that a picture in the spine now prints as its own page, with page counts and outline targets adjusted.